The delay line's up-front reservation takes a count of bytes the shot holds beside it, but the only caller always passes zero, since the report's histories are already made by then. The parameter and its comment mislead readers and should go.

Today reserve_delay_line takes `beside` and forwards it to the queue's reserve, unless delay_steps is kEndlessDelaySteps, in which case it reserves nothing. run_shot reserves the report's histories first and then calls it with 0, so the argument only restates what the call order already ensures. Other helpers carry the same kind of always-zero argument: make_room in the Hall MHD code, for one, and the Growth struct also has a capacity field that the code around it probably no longer needs. I am dropping the parameter rather than giving it a default of 0, because a default would keep suggesting that some caller needs it.

The header comment will instead say that the room is made after the report. The forwarding call becomes line.queue.reserve(peak, delay_steps + 1). CommandQueue::reserve still needs a look to confirm how it treats its own third argument, and every caller still has to compile. A test should check that a shot reserves the same room as before, that an endless delay still reserves nothing, and that the refusal message for an unholdable line does not change.